Connecting, disconnecting and opening a start URL currently block the window's thread until the server answers. A second connect command arriving during an attempt is simply dropped. The session's connect and disconnect should run as commands that hand the window back while the engine works. Errors should still surface, and the disconnect should still save state and abort a running transfer before QUIT.

Today aConnectExecute either calls CloseSession or Connect, and Connect ends in OpenConnection. OpenConnection calls service.Run synchronously and waits there for the engine's connect and system name. ConnectToUrl calls OpenConnection and resets the window title right after it. Closing saves the profile state and remote history, and collects the first error through keepGoing. It asks a running job to abort and queues QUIT with RunAfterCurrent. The service now offers awaitable jobs, so I turn Connect, OpenConnection and a new ToggleConnection into TTask coroutines and start them with Launch. The title becomes a by-value QString, because a reference would dangle across a suspension.

ConnectToUrl needs a small coroutine of its own, OpenConnectionFromUrl, so that the title reset still runs after the open finishes. The disconnect path co_awaits RunAfterCurrent(Quit) and only then sets NotConnectedTitle. CloseSession stays synchronous for callers that cannot await. It submits Quit instead, so I split the shared part into PrepareSessionEnd, which returns the first saving error to rethrow afterwards. Quit is a static helper: it sends QUIT, or just closes the socket if the connection broke while closing. The connecting_ guard stays, now as co_return. Tests should pin down that a command returns at its first await, that posted notifications run before it resumes, and that job errors reach the uncaught handler. The loopback helpers need a blocking RunJob wrapper.